Writing an output through a symlink whose target does not exist should create that target, as it always has. Today this case has no test, and the output code finds out it is a link from two separate checks made at different points. I want the link decided once, the dangling case handled up front, and a test showing that committing through a dangling link makes its target.

CreateOutput now calls stat, which follows links. A dangling link makes stat fail with ENOENT, so `exists` is false. An else branch then calls lstat a second time to notice the link and falls back to OpenDirect. An existing link is found by another lstat inside the `exists` branch, after the directory, regular-file and faccessat checks. So the link question is asked twice, in two places, and the dangling case only shows up as "nothing there, but lstat says otherwise." I plan to call lstat first and keep a single `link` flag. If it is a link, I then call stat to see the target. If that fails with ENOENT, the link is dangling, and I return a direct-write File at once. Any other error is still thrown through ThrowOsError. After that, the existing-file checks run on the target's stat as before, and the realpath step depends on `link` rather than on another lstat. A path that does not exist at all still gets through lstat only when errno is ENOENT.

In the test table I add a DanglingLink starting state with a Commit ending, no injected error, and an expected success with the name holding the output. In setup it shares the link branch with LinkToOld and LinkToFifo. It creates the "t.bin" symlink but writes no target file and makes no fifo. To do that, I turn the if/else into two independent checks so the dangling case skips both.